Reading the segment database calls POSIX stat directly and tests the mode bits itself to tell a missing path, a folder and a named pipe apart. That ties the code to POSIX. It should tell these cases apart through the project's shared path check, so that it fits how list inputs are opened elsewhere. The errors and the waiting message must stay the same as today.

ReadDatabaseBytes takes the path from DatabasePath and calls ::stat on it. If stat fails, it throws FileOperationError "No segment database file" with errno. A folder throws the same error with EISDIR. A FIFO goes through ReadNamedPipe with a "waiting for … (a named pipe)" message. Anything else is read to its end, which also covers "--db <(zcat db.gz)". Other CLI code is moving its raw POSIX calls behind shared helpers. The number list stream is getting OpenListInput from cli/list_input.h, and the standard-output check is getting a Windows version. So I'll include that header and ask KindOfPath for a PathKind and an error code, instead of keeping a second stat-based check here.

The error must still report the real cause when a path is missing. That is why KindOfPath returns the error through an out parameter rather than leaving me to read errno afterwards. The kNone, kFolder and kNamedPipe cases map one-to-one onto the old branches. I still need to check that KindOfPath follows symlinks the way stat does, and that a process-substitution path still counts as a pipe. Tests should cover a missing path (with its errno in the message), a folder (EISDIR), a FIFO (the waiting message and the bytes read), and a plain file.